The comparison bench measures Rure against mpv in a few configurations and against ffplay, but it has no plain GStreamer pipeline among its peers. GStreamer is a common way to play an RTSP camera on Linux, so the results leave out an obvious baseline. Add a GStreamer player that is measured by default and that can also be chosen by name in --players. It should be configured for low latency over TCP, like the other peers. Its start-up time must not be inflated by a cost that a real user's machine would already have paid.

Right now the player list goes rure, the three mpv variants, ffplay, and mpvCustom. Each kind gets a label, a name for --players, and a program that programFor finds: Rure's built viewer, or mpv or ffplay on $PATH. The constructor builds ffplay's or mpv's argument list and then appends cameraUrl at the end for every kind. allPlayerKinds is the default set, and mpvCustom is left out of it. I want to add a gstPipeline kind and give it a label, the name "gst-pipeline", an entry in playerKindNamed's loop, and a place in the default set. programFor should look for gst-launch-1.0.

gst-launch-1.0 doesn't take a URL followed by options. It takes a pipeline description, and the URL goes inside it as the location property of rtspsrc. I'll build the description as one string, rtspsrc location=… latency=0 protocols=tcp ! rtph264depay ! avdec_h264 ! videoconvert ! ximagesink sync=false, put -q in front of it, and split it on spaces into arguments. That works because the camera URL is a test RTSP URL with no spaces in it. A URL that contained one would break the split, and it is probably worth a look whether that can ever happen. The unconditional "arguments << cameraUrl" then has to skip this kind, or gst-launch gets a stray trailing token. latency=0 and sync=false match the spirit of ffplay's nobuffer and framedrop. I choose ximagesink rather than an autodetected sink so the drawing path stays fixed across machines. The pipeline gets no geometry. X places the window at the camera's size, and the trial finds the window from the centre of `frame`, which should fall inside it.

The awkward part is the plugin registry. Each player runs with a fresh temporary HOME and XDG dirs so that configs can't leak between runs. For GStreamer that means the registry cache is missing on every launch, and gst then scans every plugin first. My rough estimate is half a second, all of it charged to start-up time, which no real user pays after the first run. So I'll point GST_REGISTRY at a fixed path under GenericCacheLocation, shared across runs. I'll also add a static warmUp that runs gst-inspect-1.0 ximagesink once against that registry, so that it exists before the first measured launch. warmUp does nothing for the other kinds, so the caller can invoke it for every installed player. It waits up to 60000 ms and kills the process if it runs past that. A failed inspect only means the first launch pays the scan, so I ignore the result. Setting GST_REGISTRY explicitly is better than keeping the real HOME for this kind, because the rest of the isolation stays intact.

There are other places to change. The header enum needs a comment and the list of accepted names. main should call warmUp before adding an installed player and should print gst-launch's version next to mpv's and ffplay's. The usage line should list the new name. The report work that goes in alongside this adds a play row and an it/best column against the best non-Rure peer, which makes a stronger peer like this one more useful to have.

For tests, playerKindNamed("gst-pipeline") should round-trip through playerName. allPlayerKinds should include the new kind but still not mpvCustom. The built arguments for gstPipeline should have rtspsrc's location set to the URL and should not end with a bare URL. The other kinds should still end with cameraUrl. The environment for gstPipeline should carry GST_REGISTRY, and the other kinds should not.